Tests cannot easily check which colours the coordinate axes actually drew their arrows in. Several graphic tests need to assert this, in x, y, z order, and to see no colours at all when a graphic has no axes, without each test repeating the walk through the drawing.

The shared test-support header already offers helpers in app::testing, such as TTestRecord, but nothing that reads back what the coordinate axes rendered. I want to check colours as they were drawn, not as a setting claims. So I walk the axes' own CAD document: its Floors(), each object's Entities(), and the entities that cast to cad::TArrow_, collecting ColIndex(). I use ForEachObject and return true so it visits every object. That means including the coordinate axes, skarvel graphic and cad document headers here.

If CoordinateAxes() returns null, the helper returns an empty vector, so a test can assert "no axes" the same way. The x, y, z order probably depends on the order in which the axes add their arrows, and I still need to confirm that. Objects without an entity list are skipped, and so are non-arrow entities such as labels. A test should pin down the three colours after a rebuild and the empty result for a graphic without axes.